When two scans arrive at nearly the same moment and the server rejects the older one for a while, the newer scan can currently end up stored first, because it converts and saves while the older one is still being retried. Scans are expected to reach the scans database in the order they were taken, since consumers of the changes feed read that order as the order of the sheets. The older scan must be stored before the newer one even when its own store attempts fail temporarily.

Each incoming scan file is converted and posted to the scans database. When that post fails, the scan is retried while other scans keep flowing. So a later scan that converts successfully can be posted while the earlier one is still in retry. The changes feed of the scans database then lists measurement_102 ahead of measurement_101. The store step probably handles each scan on its own without regard to the ones before it. The fix is to hold back later scans until every earlier one has been stored, so a scan's place in the queue, and not the moment its conversion finishes, sets the order of storing. Simply converting scans one at a time would not be enough, because the failure happens at store time, after conversion. I still need to look at how the queue is built to see where that ordering is best enforced.

For the test I reuse the fault proxy set up in the neighbouring ScanFaults tests. I point QXCOCKPIT_COUCHDB_URL at the proxy only while the press starts, then restore the real URL. I add a rule that answers 500 four times to POSTs on ostrel-cockpit-scans whose body carries the id measurement_101. Then I write two copies of job_front.svf into the in folder, with the SheetNumber changed to 101 and 102.

The test waits until QXLoop has received two ScanReceived commands, so both scans have gone all the way through. It then reads the changes of kScansDatabase, keeps only ids that start with kMeasurementIdPrefix, and expects exactly measurement_101 followed by measurement_102. That checks the order and also that neither scan is lost or stored twice.